The plugin's held-note tracking is spread across the note-on path, the note-off path, the editor flush in edit() and the constructor. Each place walks a raw array with -1 sentinels and adjusts a separate counter by hand. That makes it hard to see the rules and impossible to test them without a full plugin instance. I want held-note tracking to be one self-contained piece that can be tested on its own. The plugin's MIDI behaviour must stay the same: re-triggers update the velocity, notes past capacity are dropped, releases are matched, and every held note gets a note-off on flush.

Right now `PassNoteStart` scans `heldNotes` for a matching channel and note. On a hit it stores the new velocity and rewrites the event as a note-on carrying that velocity. On a miss it bails out if `heldNoteCount >= kHeldNoteCapacity`; otherwise it fills the first slot marked {-1, -1, -1}, bumps the count and forwards the event unchanged. `PassNoteEnd` clears every matching slot, decrementing and pushing a note-off for each one. `edit()` walks the array under `flushLock`. It also copes with half-empty slots where only the channel or only the note is -1, which the start path never creates. The constructor has to seed every slot by hand.

I'll move the storage, the capacity, the counter and the sentinel logic into a table type that initializes itself empty, so the constructor loop and `HeldNote` go away. The table exposes three operations. Note start returns one of three outcomes (velocity changed, added, full), and the plugin maps each to its existing output. Note end returns whether a held note was released; the plugin emits a single note-off only on true. Flush calls back with each held channel and note and then empties itself.

One subtlety is the masking. The old flush masked channel and note again. The new callback just adds the channel to `kNoteOff`, so the table must only ever hold values that are already masked. The callers mask before calling in, so that holds as long as nothing else writes to the table.

The header also swaps the input and output queues to a ring type. That change probably needs its own check that the `Push` behaviour is unchanged.

Tests should cover:
- a repeated start with the same key reports velocity changed and updates the stored velocity;
- starts past capacity report full and change nothing;
- ending an unknown key returns false;
- flush reports each held key exactly once and leaves the table empty, so a following start of the same key reports added again.